When a link in the tray menu, About window or task manager (the author's mail, the home page) cannot be opened because the desktop has no program for it or that program fails, nothing happens. Instead, the user should get a message saying the link could not be opened, with the address shown, so they can copy it themselves.

Today the tray's pbURLClick calls Shell().Open(HomePage()) and drops the result. The About window and the task manager do the same for the home page and the author's mail URL. The shell interface only returns a bool saying whether the desktop started anything. It cannot report a handler that fails later, and every caller ignores it anyway. I am changing TShell::Open to return at once and take a couldNotOpen callback, which is called later from the event loop. That means each click site needs the same failure handling. Copying a message box into three places would drift, so I am putting one shared OpenLink helper in app and routing all three files through it. This file then no longer needs ShellU.h directly.

The recording test shell gets a fails flag that calls the callback straight away, so tests can simulate a desktop with nothing to open the link. The test should click both links with fails set. It should check that exactly two messages appear, and that each message text ends with a carriage return followed by the address: the bare email for mail, HomePage() for the site.